When a caller stops reading (a frozen terminal, a stuck client, a network that stops acknowledging), the door freezes on its next write. It waits for room in the kernel indefinitely, unless the line visibly drops. While it hangs, the sysop's keys do nothing and the call never ends.

Output to a stalled caller should no longer lock up the door. A slow caller whose output still moves should be served as before. Output that stands still too long should end the call like a carrier loss, with the limit set by `--stall-minutes` (default 2). Closing the link should not hang either. A local call with no sysop terminal should fail with its own clear error.

Today `send` queues encoded bytes, and once the queue reaches `output_batch`, `flush` hands everything to the device's `write_all`. That loop only stops when every byte is written or the line is gone. On EAGAIN it polls for POLLOUT with `carrier_poll_ms()` as the timeout and then tries again. It gives up only on an error, a hang-up, or a modem reporting no carrier. A caller on a healthy connection who simply does not read therefore keeps the door in that loop forever. `transmit_empty()` returning a constant true is part of the same assumption that output always leaves at once.

The obvious small fix is a deadline inside `write_all`'s poll. I don't want that, because the door would still be blocked inside the link layer. End signals, the carrier check and the sysop's function keys all run in the door's own guarded waits, and none of them would get a turn. So the link should only ever write what the kernel takes now, through `write_queued()`, and report how much remains with `queued_output()` and `transmit_empty()`. It should also expose `output_fd()` so the door can wait on writability alongside the keyboard and its other guards. The policy of how long to wait belongs in the door, where the stall limit from `stall_minutes` lives.

Deciding "stalled" needs care. Bytes stop being written as soon as the kernel's send buffer is full, yet the caller may still be draining it. So `output_progress()` should count bytes written plus drops in the kernel's own queue, read through TIOCOUTQ. If that ioctl does not answer, only written bytes count. `output_still_ms(now_ms)` keeps the start of the stillness inside the link, taking the caller's monotonic count rather than its own clock. That way a wait nested inside another, such as a sysop key's action run while output waits, adds to the same total instead of restarting it. A caller who reads slowly but steadily never trips the limit.

There are several edge cases to handle:
- Once the kernel is full, writing on every `send` would cost a system call per byte to a stalled caller. So `next_write_at_` pushes the next attempt out by another batch, and it resets when the queue empties.
- When the line is gone or closed, the queue is simply cleared.
- `close()` still has to push out what the door left behind, so `flush` keeps waiting, but only while bytes keep leaving. After `closing_patience_ms` without movement it drops the rest and treats the line as gone.
- `drop_line()` is the same decision made from outside, for a SIGHUP or for a caller the door has given up on.
- The telnet greeting in the constructor should use the non-blocking write.
- Input wants a matching `input_full()`, so a caller who floods input while the door waits on output does not grow the buffer without bound.

Other code has to change with this. The door's `flush_output` needs a loop that checks end signals and carrier. It also runs waiting function keys and ends the call as a carrier loss past the stall limit. `hang_up` should draw the local screen directly rather than go through something that might flush. The options parser needs `--stall-minutes`, and local mode without a console needs the new `no_console` open error. The comments on `send`, `flush` and `close` need rewriting so they no longer promise blocking writes. Any other caller of `flush()` or `write_all` probably still needs a look.

Tests should shrink a socket's SO_SNDBUF and queue a megabyte without reading. They should check that `write_queued()` returns false and that a wait for output ends once a reader drains everything. A reader that never drains should produce a still time that grows across repeated questions. Queuing more to a stalled link should not make one write call per byte. `flush` with short patience should give up and mark the line gone.